The registry's warnings, such as lines of a hive file skipped as unreadable or a change refused because of its size, go only to stderr. A user never sees them there. They should go to the program's log with its other diagnostics, so the problems can be traced.

The settings object owns the program's logging through TprogramSettings::Log, and its constructor today only stores the popup presenter. The registry module now lets a caller install a warning handler and falls back to stderr when none is set. I hook the registry up where settings are constructed, so every run that builds settings sends registry warnings to its log. The handler has to be a capture-free lambda that builds a temporary TprogramSettings and calls Log on it. A captured `this` could outlive the object, and the registry says the handler may be called from any thread.

The constructor itself calls SetWarningHandler, so each temporary replaces the handler again. That should be harmless, but it needs a check that Log neither reads nor writes registry values, since that could recurse. A test should confirm that a corrupt hive line reaches the log and not stderr.